The laser rangefinder parsers take any sentence that passes its checksum as a reading. If a PLTIT HV or HT sentence, or an LA1KA sentence, carries an azimuth or inclination far outside any real angle, or a distance or height too large to be a number (it reads as infinite), the parser still marks the data valid and overwrites the last good measurement. A damaged or foreign sentence should instead be refused. The parser should report nothing found and keep its previous data. Angles up to 360 degrees either way still count as readings.

Today the PLTIT HV case sets HvValid and writes HorizontalDistance, Azimuth, Inclination and SlopeDistance straight from the `_tstof` results, through `ToMetres` for the distances. HT does the same for Height. The LA1KA parser writes SlopeDistance, Azimuth and Inclination into m_Data and then derives HorizontalDistance from the stored values. Nothing looks at the numbers themselves. `_tstof` turns "1e400" into infinity and "1e30" into a finite but absurd angle. The checksum only proves that the bytes arrived as sent, not that they mean anything. So one odd sentence replaces a good reading with garbage and still reports success.

My fix is to compute every value into locals first, check them, and only then touch m_Data. That ordering matters. If I checked after assigning, or assigned field by field, a rejected sentence could leave the data half overwritten. For LA1KA I also compute the horizontal distance into a local before the check and include it in the check. If the slope distance is infinite, the product is too, and checking both is cheap.

The check is this: both distances must be finite, and azimuth and inclination must be angles within 360 degrees, using IsAngleWithin from common/AngleText.h. A finiteness test alone would not be enough, because 1e20 is finite but is no azimuth. A bare numeric range test is the other obvious choice, but the shared angle helper keeps this parser consistent with the control-library validation being tightened alongside. That validation bounds latitude at 90 and longitude at 360 with the same call. I keep the 360 bound as a named constant with a comment rather than a bare literal.

In the PLTIT switch, a bad HV or HT sentence sets `found = 0` and breaks instead of returning directly. Probably the code after the switch uses `found` to decide the return value and whether to set `*kind`, and I want a rejection to take that same path. The HV and HT cases need braces now that they declare locals. HT only has a height to check, so a finiteness test is enough there. LA1KA already returns early on missing fields, so it simply returns 0 before any assignment.

The edges need care. ±360 must still be accepted, while 361 and -360.5 must not. Negative huge values such as -1e999 must be caught as well as positive ones. A distance in feet or yards that overflows only after conversion is covered, because I test the value after `ToMetres`. Text that is not a number still reads as 0 and stays acceptable, as everywhere else in the code.

The tests should feed a good sentence and then a bad one with a valid checksum. They should expect Feed to return false and the HV data and Height to equal the good values. They should cover bad azimuth, inclination, horizontal, slope and height values, both overflowing to infinity and finite but too large. They should also check that PLTIT 360/-90 and LA1KA -360/360 still parse.